The same five-line recipe for one gas sampled every 10 seconds is rebuilt by hand in the image presets and in several tests. Each copy can drift, and the reason for the numbers goes unexplained. I want that log described once, with its purpose noted.

Today `ImagePresets::FillIntervalTrends` builds its long log by hand. It sets start an hour after the last ring log (or `options.firstStart`), an interval of 10, `options.longLogSamples` samples and one gas, then adds serial, user and station. The dropped-content test, the over-the-sample-limit helpers and `intervalLogOverItsLimits` repeat the same fields, and some of them also set events. I am adding a named constructor on `IntervalLogRecipe` that takes start, samples and an optional event count. It carries a comment that a week at 10 s runs past the 54000 samples a log stores.

A free helper in one test file would not reach the presets. Letting callers keep building field by field leaves the duplication in place. Callers that never set events now get the constructor's default of 3, so the presets and the OverTheSampleLimit fixture change. I still need to compare that with the struct's own default for events. The tests should still see the 54100-sample log flagged as over the limit.